The link right-click menu on a sheet needs to match the rest of the application. Its entry for naming a link is captioned "Přezdívka", while the Tools menu calls the same thing "Aliasy". The alias and rename input boxes have bare titles and no prompt, so the user can't see which link is being edited. Please caption the entry "Alias", give both boxes proper titles, and make their prompts name the link. Also, jumping to a previous or next link on the same sheet should scroll it into view. Today the jump can select something off-screen.

Today openLinkMenu handles "OdkazPrezdivka" and "OdkazPrejmenovat" with QInputDialog::getText. The titles are "Přezdívka" and "Přejmenovat" and the label is empty. The rename box also fills in link.label as the old name. The kLinkMenu table captions the alias entry "Přezdívka". When a menu command produces a goTo, the code calls editor_.Finish() and project_.GoTo(*goTo), then sync(). If the target is on the current sheet, nothing scrolls. The selection can change while the object sits outside the visible part of the scroll area.

For the dialogs I'll put the titles and prompts in constants next to kLinkMenu, using the same "_w" string_view style used elsewhere. Both prompts will name the link with link.Name() rather than the raw label. For rename, oldName will also come from Name(), so the prefill and the RenameLinks call use the same name the user sees. I still need to confirm that Name() is what RenameLinks expects for every link kind. The alias prompt becomes "Alias " plus the name plus " :". I'll rename the caption to "Alias" and update the menu-caption test, which compares the full caption list.

For scrolling I want a public TSheetView::Reveal(const TPrvek&), because the main window's new "Najdi odkaz" command needs the same behaviour after GoTo. The view is probably the widget inside a QScrollArea's viewport. So Reveal walks from parentWidget() to its parent, casts that to QScrollArea, and returns quietly if there is none. It maps the object's centre through FromSheet and calls ensureVisible. The margins are half the zoomed width and height plus 50, so the whole object and some context come into view. Reveal goes through the scroll area rather than scrolling itself because this widget sits inside the scroll area's viewport.

Inside openLinkMenu I only call Reveal when goTo->sheet == sheet_. A jump to another sheet switches tabs, and this view isn't the one showing the target. The main-window path picks the target sheet's view instead. Reveal must take a TPrvek so it works for any element, and the header only needs a forward declaration. A test should check the new "Alias" caption in the menu order. Ideally it should also check that after "Následující" to a far-off link on the same sheet, the scroll area's scrollbars have moved so the link lies within the viewport.